A parameter file that names its master file or target directory by a relative path only works if it is opened from its own directory. Opened from elsewhere, such as the demo product from the build tree, its files are not found. Relative paths should count from the parameter file's own location.

Right now ReadParaFile stores SourceFile and TargetDir exactly as the file states them. A relative path then resolves against the current working directory. That breaks the search for the further files, which are looked up in DirectoryOf(set.SourceFile), and it breaks anything later that opens the master. The fix belongs in the reader, right after `set = std::move(loaded)` and before the further-file loop, so that the loop already sees an absolute master. I'm putting it in its own function, ResolveAgainstFile, declared in the header. The header comment then states the rule, and other code can apply it to a set it reads some other way.

The base is the directory of AbsolutePath(paraFile), because the parameter file may itself be named relatively. Empty values stay as they are. So does any value containing a wildcard, because "*.exe" means "not chosen yet". Absolute paths stay unchanged, and "./bin/../prog.exe" should come out normalised. The test should read through a relative name from another cwd, check all four kinds of path, and check that a further file beside a relative master gives no message. A CLI test on the demo covers the user-visible case.